Infix operators such as `//`, which are made from library functions like mod and modulo, currently fail to compile in the decoder's operator chain. As a result, expressions using them lose the fast path. They should decode and run through the quick library-step path the way the plain calls already do.

The decoder's operator loop asks `classify_operator` for a fast kind. If the kind is `fast_none`, it fails straight away, before it even steps past the operator cell. An op built from a marked library function (mod or modulo) has no native fast kind, so any chain using it gives up.

My plan is to check for that case when the kind is `fast_none`, by asking `library_steps::quick_operator_of` whether the op's source function is a quick-callable mod or modulo. Fail only if both lookups come up empty. The guard, the nesting count and the right-operand parse stay shared. Afterwards I emit a `node::quick` that takes left and right as two items, rather than a `node::operate`, and continue the loop.

Reusing the quick-call machinery is better than inventing a new fast kind. The evaluator already knows how to run quick nodes. Its side needs `quick::mod`/`quick::modulo` in `quick_of_more` and `quick_value`, and `integer_remainder_value` so it can produce a value instead of setting the result. `quick_value` returns false when the integers fall outside the limit or the types don't match, and the body should then run in the normal way; that fallback is probably worth checking.

Tests should cover these cases:
- `//` with small positive and negative integers, for both mod and modulo.
- A divisor of zero.
- Non-integer operands.
- Chained operators mixing `//` with native ops, so that left-to-right order and the nesting limit still hold.